The day model used in the arena tests has no notion of a prize whose row never reaches the database file, for example because the disk is full. The real service counts such a prize until the process ends, and after a restart it only knows the stored prizes. The model should behave the same way. Otherwise the model and the arena disagree on daily and weekly counts after a restart, and the side-by-side tests cannot check this case.

Right now `grant` appends a prize to `prizes_` when the activity is listed and resets the player's kills. `restart` clears `listed_`, sets `first_reset_`, may read the older file, and then calls `look`. Every granted prize survives a restart, so the model keeps counting prizes that the real arena has lost. I will let `grant` take a `row_lost` flag, defaulting to false so existing callers keep working. The flag is stored on `prize_t`. Until a restart, such a prize counts exactly like any other.

On restart, before the older file is read and before `look`, the lost prizes have to go. Removing entries from `prizes_` is not enough, because `day_from_`, `week_from_` and `corrected_from_` are positions in that vector. If a lost prize from the evening before sits before one of those marks, the next day's window would shift onto the wrong prize. So I first remap each position to the number of kept prizes before it, taking care of any mark beyond the end, and only then erase. Tests should cover a few cases. Lost prizes count until a restart and are gone after it. A lost prize the evening before moves no place of the next day, so a fourth win that day is still refused. The week keeps its stored prize. Finally, the arena side with refused prize rows should agree count for count with the model.